Help search only works for pages in one Western code page. When a help package holds a page declared as windows-1251, a Cyrillic query such as "ЯЗЫК" finds nothing. Even when a hit is found, its excerpt and bold marks come out as raw code-page bytes. Searching should treat what the user types as Unicode text. It should match each page's words in the code page that page declares, the same one the viewer reads it in. Results should show readable excerpts with the right words in bold, so that non-Latin help becomes searchable.

Today the query is parsed against a single folding: every caller passes a folding to ParseSearchQuery, and the tests use FoldingFor(1252). Terms are built by lowering code-page bytes and stemming them. The index builder folds each page with FoldingFor(page.codePage) before anything sets that field. AddDetails marks a term's possible first letters by the term's first byte. It also copies the excerpt out as raw page bytes, and its bold ranges are byte offsets into those bytes. So the query and the pages only meet when both happen to be bytes of the same code page. A UTF-8 query typed into the box can never match a 1251 page, and the excerpt cannot be shown as it stands.

I want search terms to live in one shared form, UTF-8. Then the query needs no code page at all, and ParseSearchQuery drops its folding argument. Each page gets the code page its first charset declaration names (CodePageOfPage), stored on the page, and its words are folded in that code page. The repeated lower-and-stem loop in the index and in AddDetails becomes one helper, MakeSearchTerm, which probably also produces the UTF-8 form. The other choice would be to convert the query into each page's code page at ranking time. That would mean parsing once per code page, and it would fail for characters a page's code page lacks.

Because terms are UTF-8, a term's first letter may now be several bytes long. For the first-letter filter I will check, for every byte value, whether some term starts with that byte's UTF-8 form. The excerpt has to be converted to UTF-8, and I need to keep where each source byte starts in the output. That lets the bold ranges found on the code-page text map onto the UTF-8 excerpt. Any length cut on the excerpt must fall between characters. The tests in this file and the ranking test must drop the folding argument. A window test should show that a Cyrillic query opens a windows-1251 page at its hit with its hits counted.